Recording the Tobit iteration history is wasteful. For every stored iterate it builds a p-by-p zero covariance matrix and transforms it only to throw the result away. Only the coefficients and sigma are wanted. The history values must stay exactly as they are, just without the quadratic work per iteration.

Today tobit_history passes each stored theta through to_natural, along with a freshly allocated p*p matrix of zeros standing in for a covariance. The covariance output lands in a throwaway vector. So every iteration pays for an allocation and covariance arithmetic that grow with the square of the parameter count. The history only needs the natural parameters, and under the (g, t) parameterisation those are b = g/t and sigma = 1/t.

I will compute those directly from theta, with t read at index k, and note that the mapping mirrors to_natural. I keep to_natural for the final estimate, where the covariance matters. I still need to check that to_natural divides g by t and forms sigma as 1/t in that exact way, rather than multiplying by a precomputed reciprocal. Otherwise the history bits would drift from the reported estimate. A t of zero divides just as it would through to_natural. A test should check that every history entry matches to_natural's natural output exactly, including when k is 0.